When a login is sent to a server that accepts the TCP connection but never sends its greeting, closing the login window does not end the run promptly. Closing the server readers, and the end of the run for the database workers, appears to wait on the connections opened ahead of the reads. With a long connect timeout, that can hold the program for minutes. Closing should end at once. Any connect still waiting should be left to finish on its own when the server goes away.

Each account's reader thread opens its connection in Run() while it waits for work, taking the config from connectTo and calling connection.Open() with the mutex released. A shutdown probably has to wait for that call to return. Against a silent server, that means waiting out MYSQL_OPT_CONNECT_TIMEOUT. The DbWorkers side has the same shape. I am moving both onto one set of kept-worker rules: reads not yet started are dropped, and a worker busy connecting or preparing is left behind instead of joined. Putting one rule in both places is better than adding a special case to each. The TServerReaders tests need a new case. I will use a StalledServer that holds its sockets and a 120-second connect timeout, so any wait would outlast the test. The test calls Connect(2, …), waits until one socket is held, resets the readers, and checks that ThreadsLeft() is still 1 right afterwards. It then aborts the held sockets and expects the thread to finish within the QTRY timeout.

A second consequence is that reads still queued when closing begins are now dropped. The existing test that starts reads, resets the receiver and then calls Shutdown expects its reads to have ended and released the guard. It would become racy, because some reads might be dropped before they begin. So it must first wait until the slow proxy has accepted all three connections, and only then call Shutdown(60000).